The example-data builder depends on the advice generator's public result fields and repeats the "is the advice due" condition inline. The advice call should return its figures, and callers should get the due check from one shared place instead of rebuilding the condition themselves.

Right now buildPortfolio takes a mutable reference to session.engine().advice() and calls FundAdvice(FirstRekIndex(), i), which returns void. It then reads TradeAdvice, BuyShares and SellShares off the Advice object and rebuilds the due check by hand: the trade is above 0.0001 and at least BuyShares, or below 0.0001 with its negation at least SellShares. That couples the caller to Advice's public state, and it keeps a second copy of the rule with a literal 0.0001. Meanwhile Advice compares against kSmallest. I plan to have FundAdvice(rekIndex, offset) return a value struct holding the figures, with a due() member. buildPortfolio can then ask the returned figures and round their tradeAdvice.

This also means the tests have to read results through figures() and the lowercase names. The other FundAdvice overload, the one the engine uses, keeps returning void, so its callers probably need a look to see what they read from Advice. A test should pin down that the number of purchases and sales in the example data stays the same. It should also check due() on both sides of the buy and sell thresholds.